When a reply packet, whose type fixes its length, is followed in the same read by a stray byte or two and then the line goes quiet, the framer still hands that reply over as whole. The trouble is that a reply with one byte inserted inside it looks exactly the same on the wire. For example, "20 04 00 c0 ff ee 00" cannot be told apart from "20 04 00 00 c0 ff ee". So a command can return a serial number or a status the board never sent. Such a reply should be dropped so its command times out instead of returning a wrong value. The last packet of a stream should still be framed after silence.

Today, in the NoneFits branch of PacketFramer::next(), a packet with no boundary next to its end is handled differently by kind. One whose header gives its length is dropped unless only a few stray bytes sit behind it and the line is quiet. One whose type fixes its length is taken as whole, on the reasoning that whatever came after it went wrong. The test around this, APacketFollowedByStrayBytesIsFramedOnceTheLineIsQuiet, expects exactly one packet framed for every case, including status, reading and serial-number replies with stray bytes behind them.

The assumption behind that is wrong. If a byte is added inside a fixed-length reply, the reply's own last byte ends up just past the point the framer takes as its end. The bytes from header to that point are then a complete-looking packet with the wrong body. A serial number of 00 c0 ff ee with a 00 inserted reads as 00 00 c0 ff. A status with a 00 slipped before its refusal code reads as a plain status 0. The framer has no way to tell "packet plus junk" from "packet with junk inside". A value it gives in that case may be one the board never sent. A time-out is the honest outcome, and the caller can retry the command after it.

So I flip the condition. Any fixed-length header in NoneFits now goes to drop(1), whether or not the line is quiet. Only a length-in-header packet with few bytes behind it on a quiet line gets framed. That keeps the one case that is needed: the last packet of a stream, where nothing further is coming to show the next boundary. A stream packet whose length went wrong leaves more body behind it or stays incomplete, so that exception still holds up. The early return that waits for quiet stays for length-in-header packets only, since fixed-length ones do not depend on quiet. The comment above the branch needs to say why replies are dropped.

The test gets a framed flag per case. The reply cases (status then FF or 04, reading then FF FF, serial number then 00) become not framed. I'm adding the two ambiguous cases explicitly: a serial number with a 00 inserted and its last byte EE behind it, and a status followed by 03. For those, nothing must come out, and framer.held() must be zero after settle(), so no bytes are left held back once the line is quiet. The two stream cases must still frame exactly the packet. I'm renaming the test, since "is framed" no longer holds for all its cases.

Elsewhere, the line-glitch test calling serialNumberOrTimeOut needs a longer time-out than the quiet period the receive thread waits before deciding on held bytes, about 100 ms. Otherwise the command times out before the framer's quiet-line decision is exercised. I'm giving that helper a scale parameter and using 0.06 there, which gives a 300 ms time-out.